The test helpers lean on the program's own code. They use its part naming to build names, and they use its CRC-32 to compute the reference values it is then checked against. So a bug in either one hides itself. The resident-memory check also reads a process-wide total that any unrelated file mapping can inflate. The tests need independent references and a memory measure scoped to the files in question.

Right now the tests build part names with rednibroj_to_ext from split/Naming.h and compute expected CRCs through Crc32Update and CrcInitialValue from SZCRC32.h. That checks the program against itself. I'll spell the naming rule out in the helper header instead: three digits up to 100, then a leading 0 before the number. For the CRC I'll take zlib as the reference. Because the program carries a running register without the final inversion, I also need a form that starts from `running` and leaves out that inversion. zlib inverts on entry and exit, so I XOR with 0xFFFFFFFF on both sides. Its lengths are uInt, so large arrays go through in pieces of 1<<30.

For memory, the helper now reads RssFile from /proc/self/status. That figure counts every file-backed page, including libraries. I'll switch to /proc/self/smaps and sum the Rss lines under only those mappings whose path matches one of the given files. It still returns -1 where smaps can't be opened. The tests that call these helpers have to drop the Naming and SZCRC32 includes.